When the session bus starts Moorvane for an automation call, it behaves like a start by the user: the editor window pops up and the app shows in the dock. A bus start should leave Moorvane running in the tray with no window. Also, a second login start or a bus start racing an instance that is already running should not bring that instance's window forward.

Today RunningApplication::start takes a bool, launchedAtLogin. It feeds that bool to ApplicationShell::initialPolicy and to ApplicationShell::launch. When another instance already holds the bus name, start always calls askRunningInstanceToPresent, whatever the kind of start. The bus service file runs the bare binary, so a bus start looks exactly like a user start. A bool only has room for two cases, and there are now three: normal, login, and bus. I'll replace it with the ApplicationShell::Launch enum and include ApplicationShell.h in the header. I could add a second bool instead, but that allows a login-and-background combination that makes no sense. The enum also lets each place ask exactly what it needs. Only a login start applies the display rules. Any start that isn't normal gets the accessory policy and opens no window, except that a desktop without a tray still opens the editor. Only a normal start asks a running instance to present itself.

Besides this header, main must work out the launch from the arguments through launchOf. The bus .service Exec line needs "--background" added. The default argument stays normal, so callers that pass only notes keep working. Tests should pin down that the installed service's Exec ends in " --background". They should also check that launchOf maps the login argument, the background argument and neither of them to the right cases. Finally, a non-normal start should produce the accessory policy.